Erasing the contents of an already-open working directory still falls back to the directory's path for entries whose type is not reported. If that path has since been moved or replaced, the check can look at some other place. The walk should judge entries through the open directory alone. The handle should also be closed reliably.

Today the fd overload of EraseDirContents keeps a path alongside the open directory. Per its comment, that path serves to inspect entries whose type the directory does not report. That comes from IsDir taking a path and calling lstat when d_type is DT_UNKNOWN. The open directory may no longer be what the path names, so that lstat can answer about a different entry. IsDir is moving to take a directory fd and use fstatat with AT_SYMLINK_NOFOLLOW on the entry name. That keeps the rule that a link is never a directory. Here I update the comment to say the walk looks at entries only through the directory. The path parameter stays in both overloads, probably still needed for messages. The implementation's calls to IsDir need a look, since they must now pass the fd.

The class also holds a raw int dirFd = -1. LockFile is getting the same treatment. Making it a UniqueFd ties the close to the object's lifetime, with no manual close on every exit path. Any place that copies the object, assigns it -1, or calls ::close on it must be adjusted. A test should make d_type unavailable, or move the directory after opening it, and check that erasure still tells subdirectories from links correctly.